Several source files no longer match the project's formatting style. Long expressions are wrapped by hand and break in odd places, such as inside ternaries, argument lists, constructor initializers and loops. Some lines also go past the column limit. Mixed styles make reviews noisy, so the sources should be brought back to consistent formatter output with no change in behaviour.

In this file the conditional that picks `half` in `Widened` is split after its true branch with the else-branch hanging under the question mark. The `classes` ternary in `DrawHistogramOfKind` is broken in a way that sets its last branch past the usual indentation. The axis-name argument to `_kvGraphSetAxiName` also wraps even though it fits on one line. Other files have the same problem: a clamp call, vector constructors, a one-line for loop with a wrapped body, a constructor initializer list with two members on one line, and a test line that runs past the column limit. This is all whitespace drift, probably from manual edits that skipped the formatter.

The cleanest fix is to run the project's formatter over every affected file. That beats editing the breaks by hand, because hand edits would bring the same drift back. I keep the logic exactly as it is. Tokens, the `0.05` and `0.5` constants in `Widened`, the fallback to `HistogramClassCount`, and the choice between `kFrequencyName` and `kCumulativeName` all stay unchanged, while the trailing-comment alignment in the example test changes. One point to watch is that the README example test compares the marked region of its source file with README.md. If the formatter touches code between those markers, the README has to be updated to match. No new test is needed. The existing tests should pass unchanged, and a format check against the formatter's configuration would stop this drift from coming back.